Two vokdar runs in the same directory overwrite each other's files, and nothing stops the second one. There is also no --help or --version. The settings, the replace.txt dictionary and the voice are found only in the working directory, so an installed copy cannot find its data.

Today vokdar_main passes the command line straight to drive. REAL_OPERATIONS calls Readconfig, Secondread and Zvuki directly, and they open their files relative to the working directory. I want to keep drive's Operations table as the seam. So I will add three small stage functions that look for vokdar.cfg, replace.txt and the voice directory through the datadirs lookup, then call the old stages unchanged. Fake operations in tests stay untouched. For the voice, the directory that holds the found prefix goes into Places.voice_root. When a file is found nowhere, the old stage still meets the missing file and reports it.

I also need a lock of the working directory, taken before drive. It must not block runs that only read rech.wav or write nothing: -m, -p, -h, --help and --version. A bare run with no arguments still needs it. The lock has three outcomes rather than a bool. A read-only directory should still run as before, and only a busy lock should stop the run, with a message and exit 1. --help and --version must match whole arguments, like the other switches. Tests should pin needs_lock for each switch and for argc below 2, a second lock attempt reporting busy, and the voice root split.